When a write such as a RepairWipe is queued behind a backup of its device, and that backup fails or is cancelled, the write ends before it starts. The operation list then shows it as cancelled, as if someone cancelled it, and nothing says why it never ran. The status and tooltip should explain that the backup of its device failed or was cancelled first, so the device's data is not saved. Users need this to avoid thinking their data is protected when it is not.

The status record already has a started flag. Its comment says a write that still waited, whether on a cancel or on a backup of its device that did not complete, never started. The variables that reach the translation texts include OperationStatusStarted, but nothing separates those two cases. A write stopped by a failed backup therefore reads "Cancelled before it started" with no reason, and the user might wrongly assume the data is saved. I'm adding backupIncomplete to OperationStatus and exposing it as OperationStatusBackupIncomplete through addStatusVariables. The texts then choose the explanation from that variable. I'm not inferring it from the result code, because resCancelled also covers a real cancel, and the point is that in this case no one cancelled.

In the bundled-translations test, addStatus has to set OperationStatusBackupIncomplete to empty by default, next to the other status variables. Otherwise every existing variable set lacks it and the snippets that test it can't be evaluated. I'm adding a new variable set under the operation cases: a RepairWipe with status Failed, resCancelled, started empty, and backup-incomplete "true". It gets a device like its neighbours, except when given is OperationRowGone. The tooltips in the translation files still need to check the new variable and add the clause. The German text also needs the clause, not just the English.

The test should check three things for set 119 with Given::OperationRow. The English status stays "Cancelled before it started". The English tooltip adds the reason that the backup before it failed or was cancelled and its data is not saved. The German tooltip says the same. New expectations are keyed by set index, so I'll make sure the new entry really lands at 119 and that the indices of the later sets don't shift under existing expectations.